The draw manager still uses its own private colour type and helpers (uicolor::ColorRef with MakeColorRef, RedOf, ToQColor and ToPixel). The rest of the UI code works with the shared COLORREF from the common colour header. So every caller that holds a COLORREF has to pass values across two colour vocabularies, and the palette DIB has the same split. I want the draw manager's public methods to take COLORREF and to draw exactly as they do now. Then one colour convention runs through the drawing code and there is one fewer set of channel helpers to keep in step.

Today the draw manager pulls in UIColorRef.h and re-exports uicolor::ColorRef as a class-level alias. Every public method takes that alias for its colours: PaintBackground, PaintGradient, StrokeLine, both StrokeFrame overloads, PaintIcon, PaintBitmap, PaintListImage and MakeEffectImage. Inside the source file an anonymous-namespace using-declaration brings the type in. Helpers like GradientColor, FramePen and the blend and setEntry lambdas in PaintShade split and rebuild colours with uicolor::RedOf/GreenOf/BlueOf and MakeColorRef. They turn them into Qt values with uicolor::ToQColor and uicolor::ToPixel.

This needs doing because the neighbouring code has moved to the shared colour header. That header has COLORREF, RGB, GetRValue/GetGValue/GetBValue, QColorFromColorRef and ArgbFromColorRef. The HTML drawer and the DIB's TintPalette are going the same way, so the draw manager is the holdout. Keeping the private alias means every caller crosses between two spellings of the same idea. I'll swap the include for Color.h, drop the class alias and the file-local using, and spell every signature and local constant as COLORREF. The header and source declarations have to match exactly, or the out-of-line definitions stop compiling.

I could keep the alias and just point it at COLORREF. That would compile with less churn, but it leaves a second name for the same type and doesn't tell readers which convention is real. Swapping the names outright is clearer, and it matches what the sibling files are doing. The channel maths stays as it is. GradientColor still mixes with (a*(kGradientBands-band)+b*band)/kGradientBands, and the shade blend still uses weights out of 128. Only the calls that split and rebuild the channels change.

There are a few places where behaviour could quietly drift. kWhite and kBlack are constexpr, so RGB has to work in a constant expression. I need to confirm the shared macro or function allows that. The byte order has to agree too. GetRValue has to read the same byte that RedOf did, or every gradient and frame swaps red and blue. I'll check that the old MakeColorRef used the usual 0x00BBGGRR layout.

MakeEffectImage and the HTML drawer's image list now build their pixel with ArgbFromColorRef(color, 0), which gives alpha zero. I don't know offhand what alpha ToPixel put in. The mask comparisons in MakeEffectImage probably go through kRgbMask, so alpha shouldn't matter there. I still need to read those loops to make sure no comparison or written pixel picks up the alpha byte. Otherwise masked pixels stop matching, or become fully transparent by accident.

For callers, anything that still names CUIDrawManager::ColorRef will break. I need to search for it and change it to COLORREF. Once nothing includes UIColorRef.h, it can probably go, but that still needs a check across the project. Tests should pin down a few things:
- GradientColor at band 0 and at kGradientBands, returning the from and to colours exactly.
- A mid-band mix of distinct channels, so a red/blue swap would show up.
- The PaintShade palette entries at indices 0 and 128.
- FramePen's QColor for a known COLORREF.
- MakeEffectImage with useMask, checking that a pixel equal to maskColor is still recognised and handled as before.